The backend's admin interface, which can read and write every stored document including each user's PIN, answers any client that reaches its port. A web page from another site can reach it too, by resolving its own host name to the loopback address. Admin requests should succeed only for whoever holds a per-run secret that the backend writes to a private file and announces at startup, and only when Host and Origin name a loopback address. The program test needs to check all of this, and the tour tool has to send the token.

The program test forks the backend with `--port 0`, a fresh data directory and a seed holding one user. It then reads exactly one line from the child's stdout and parses it with `sscanf("port=%d")`. It signs in through verifyPassword, sends SIGTERM, expects a clean exit 0 and a written `users.json`, and removes the directory. Everything sits in one TEST body, so an early ASSERT failure leaves the child running and the temp directory on disk. The backend already prints `port=` and then `documents_port=`, and it will also print `admin_token_file=PATH`. Reading only the first line is no longer enough.

What I want is a fixture that starts the program once per test. It reads announced lines into a key/value map until it sees `admin_token_file` or stdout ends, then requires a positive `port`. TearDown kills and reaps the child if it is still alive, closes the stream and removes the directory, so a failed assertion no longer leaks a process. The existing test still needs the exit status after SIGTERM. A `stopProgram()` helper does the kill and wait, returns the status and sets `pid_` to -1 so TearDown doesn't signal a reaped pid. The existing checks stay as they are: status 200, `localId` equal to `uid-fay`, exit 0 and `users.json` present.

I want the secret in a file that only the owning account can read, not on stdout. The tour and any operator read it from that file, and whatever captures the program's output doesn't learn it. The token file lives in the data directory as `admin-token`, is written 0600, and holds 64 hex characters made fresh at each start. A Bearer token alone isn't enough, though. Another site's page that reached the port under its own host name would still carry the wrong Host or Origin, so the guard also insists that Host is a loopback name and that any Origin is a loopback origin. The tokenless cases should get 401 and the bad Host or Origin cases 403, so a caller can tell "no credential" from "wrong place".

The edge cases are mostly about parsing. A Host of `127.0.0.1.attacker.example` must not pass a prefix match. A foreign host with the right port must fail. `localhost:PORT` and a bracketed `[::1]` must pass. An `Origin: null` must fail, and an Origin of `http://127.0.0.1:3000` on another port must still pass, because port isn't the point. For the token, a 64-zero guess, the right token with one extra character, and the right token under `Basic` all have to be refused. That means exact comparison and an exact scheme.

To test reads, the seed gains a `pin/uid-fay` document with pin `4321`. The authorized GET should return that value under `fields.pin`. A PUT with no credential should get 401, and a second authorized read should still show `4321`. That checks that a refused write changes nothing and isn't just answered with an error after the fact. The test should also confirm that the announced path equals `dir_ + "/data/admin-token"`, that `stat` reports mode 0600, and that the file holds a 64-character token.

Outside this test, `main` prints the new line and its usage text mentions it. The server exposes the token and its file. The tour tool, which pokes admin endpoints, must take `--admin-token-file`, refuse to start without it, and set bearer auth on its admin client. Any script that launches the tour probably has to pass the announced path through, and that still needs a look.